The MP3 file record tests have grown into a set of overlapping cases that mostly repeat one another. Each builds its ID3v1 record by hand and checks the audio by counting byte offsets. The removal case also peeks at raw header bytes instead of checking what a reloaded record reports. Please tighten the suite into fewer, clearer cases. They should show that an edit and then a full tag removal reach the disk and leave clean records. The failed-rename case should also pin down the dialog caption and show that a successful retry adds no further message.

Today the fixture's TaggedFile helper writes an ID3v2.3 tag with TIT2 and TPE1 and 64 bytes of padding, then audio frames. It then builds an Id3v1Tag step by step with SetText for the title and SetTrack(4) before encoding it with Cp1252. A shared test-record header offers a MakeId3v1 helper taking the texts and track, so I'll use that instead of repeating the setup here. The encoded bytes should be the same, so every later expectation about "Old title" and track 4 still holds.

The edit test and the removal test each load the same file, and together they tell one story: save an edit, reload, then strip both tags. The edit test checks the album only through substr(0, 11) of a long sentence. It confirms the audio survived by searching for a byte slice cut at 10 + 64 + 20 + 15 from the start and 128 from the end. That arithmetic silently depends on the frame sizes in TaggedFile and breaks if they change. I'd rather use a 100-character album of 'x', which is longer than the 64 bytes of padding, so the audio has to move. Then I compare "TIT2|TALB" in full against "Song|" plus that string. For the audio, a reloaded Bitrate of 128 after each save is the check. It reads the frames back through the parser rather than through offsets.

For the removal half, the old test looked for the absence of "ID3" at the start and "TAG" 128 bytes from the end. That tests the byte layout, not what the record reports. I'll loop over both the live record and a fresh load, and expect the same of each: NeedsSave false, no frames, an empty V1, and LoadedId3v2Version 0. That last check is new. It catches a record that forgets to reset its loaded version after dropping the tag. Putting both records through one loop keeps the in-memory state and the disk state tied to the same checks.

The standalone load test, the short-and-empty-file test and the pool-count test would go. Much of the load test is now exercised by the merged test's reload: TIT2 reads "Song", the V1 artist round-trips and the bitrate is 128. The two stragglers are empty or three-byte files and the ClassPool used count. Before dropping them I still need to confirm they are pinned down by the reader or pool tests elsewhere. The Vbr false check and the loaded version 3 also need a home.

In the failed-rename test I'll assert that the single message's caption is u"Error", next to the existing text check. After the retry succeeds, I'll assert that the shown count is still exactly one. A successful rename should not add a message, and nothing checks that today.

The edge to watch is the album text. SetFrameText takes a u16string, and I build it by widening the ASCII 'x' string. TextOf returns narrow text, so the comparison stays plain ASCII. The unchanged SavingWithNothingChangedWritesNothing test still guards the no-op save path. The fixture's Write, Read and Load helpers need no change, apart from possibly Read if it is no longer used anywhere.